Several GUI test files each carry their own hand-written recursive walk over a widget tree, so the same traversal is duplicated with slight differences. The tests should share one depth-first visit of a widget and everything inside it, offered by the testing support header, so each test only states what it looks for.

Right now the dialog-text test, the tab-order test and the input-target test each define their own collect function. Each one recurses through as_group() and child(i) by hand. The dialog version takes a reference, and the others take pointers. The target version also returns early on spinners so their inner input and arrows are skipped, which ties the filtering to the recursion. I want a single for_each_widget(root, visit) in testing_support. It calls visit on the root first and then on its children depth first, and a null as_group() ends the descent. I'm using a std::function callback, not a template, so the definition can live in the .cpp next to layout(); that means the header needs functional.

One edge case matters. Early returns inside the callback no longer stop the descent into a spinner's children. The target test will have to skip any widget whose parent is an Fl_Spinner, and that only covers children one level below the spinner. An invisible or inactive group also still gets walked now, but each child then fails its own visible_r() or active_r() check. Tests should still find the same fields, switches, spinners and dialog labels, in the same order.